FarmCPU should give the same answers whatever unit or shift a covariate has, whether one covariate column is redundant, and whatever y's mean is. A trait that the intercept and covariates explain to rounding should give no finding. The "n too small" check must still count every column the caller supplied, not only the independent ones, and its message must keep its current wording.

Right now packed_assoc_scan rejects n <= q + 1 and builds the "n too small for LM core: n=…, q=…" text inline. Here q comes from the design it receives. I am about to replace the FarmCPU base design with an orthonormal basis of [1, x_cov] that has only the rank of those columns. Once that happens, a redundant covariate shrinks q, and the scan's own check would accept sample counts the caller's full design should fail. So scan_step has to check n against x0_columns plus the pseudo-QTN count before it builds anything, and it has to fail with the same message.

I don't want two copies of that string drifting apart, so I'm moving it into a shared lm_core_too_small_text(n, q). Its declaration goes in the header next to the other scan messages, and packed_assoc_scan will call it. The scan's own n <= q + 1 check stays as a backstop for other callers.

A test should cover three cases. A duplicated covariate column with n exactly x0_columns + k + 1 must still raise that message with q = x0_columns + k. A shifted or rescaled covariate must leave the p-values unchanged. A constant trait must give p = 1 in every row.